Two problems with the status bar panel that shows the open database. A long file or server name does not fit the panel. It should be shortened with an ellipsis, and the full name should still be available in the tooltip. Also, after switching language from the Language menu, the panel shows its idle caption from the language file rather than the open database. It should keep showing the database.

ShowDBInfo sets FlblDBInfo's text to the file name alone when ServerName is empty, or to server.database otherwise. The tooltip is the full DBName for a file, or a copy of the label's text for a server. Nothing limits the text to the panel's width, so a long name is cut off or stretches the panel. I'll build the name once and elide it to contentsRect().width() using the label's font metrics. I'll use Qt::ElideMiddle because both the start and the extension of a name help identify it. The tooltip can no longer copy the label's text, since that may now be elided. For servers it takes the unelided name, and for files it keeps the full DBName. The width is read when ShowDBInfo is called, so a later resize won't re-elide the text.

The language bug comes from ReloadLanguage. It reapplies captions from the forms file, and that file probably includes lblDBInfo's idle caption, which overwrites the database name. The language action's handler should call ShowDBInfo after reloading.

Tests: an 84-character file name should produce text containing "…" that fits the contents width, with the full path in the tooltip. After switching to a language whose file sets lblDBInfo.Caption, the panel should still show "docs.qpw".